When a request's connection is lost mid-delivery, for example through a timeout or a dropped network, Snowflake can keep running that request and commit it later. The plugin cannot see this today. A ledger lookup only shows rows that are already committed, so a batch whose request is still running elsewhere looks undelivered and may be sent again, producing duplicate readings. The plugin should be able to tell whether requests it has lost are still running, and to wait for them or cancel them, before it decides a batch needs sending.

Right now the SQL builder can create the ledger table, write a ledger row with `buildLedgerInsert`, look a fingerprint up and clean old rows. All of this works on committed data. That is the gap: a request whose connection died can still sit in Snowflake as running, queued, blocked or resuming a warehouse, and its ledger row only shows up once it commits. If the plugin checks the ledger before then, it gets the wrong answer.

Snowflake's query history can show these requests, so I want statements that read it. `SELECT CURRENT_SESSION()` records a session's id while its connection is still alive. `SYSTEM$CANCEL_ALL_QUERIES` cancels that session's queries. A count over `QUERY_HISTORY_BY_SESSION` says whether any of its queries have not ended yet. For a new instance there is no session id to go on, so I search `QUERY_HISTORY_BY_USER` for sessions with an unfinished query whose text contains the start of this instance's ledger insert. Only the plugin's own requests contain that text. I split out `buildLedgerInsertStart` and build `buildLedgerInsert` on top of it, so the search text is derived from the real insert and cannot drift from it. Both history queries cap results with `RESULT_LIMIT => 10000`, which probably means a very busy user could push an old request out of view. The not-ended statuses live in one shared constant.

I need to get the escaping right. The prefix already holds the instance name as a quoted literal, and it is quoted again as the argument to `POSITION`, so its quotes end up doubled. The session id goes in unquoted because it is the number `CURRENT_SESSION()` returned. Snowflake requires table functions to be wrapped in `TABLE(...)`, so a `tableKeyword` flag controls that instead of hard-coding the Snowflake form.

Other code has to change too. The fake ODBC driver should answer `CURRENT_SESSION()` with an id per connection, and answer the session-history count with zero unless a script says otherwise. The pipeline tests need their journal indices shifted and `CURRENT_SESSION()` treated as a probe. A test should pin down the exact text of the ledger-writer search, including the doubled quotes around the instance name. It should also pin its position in the order: after the plugin's tables are created and before the ledger cleanup and lookup.